Several table-driven tests in the video layout and video window test file use brace-initialised case tables whose hand layout no longer matches what the project's formatter produces. A formatting check, or anyone running the formatter locally, keeps rewriting these tables, which leaves unrelated noise in later changes to the file. The file should be brought in line with the formatter's current output, so that it stays stable when reformatted. The test cases, their values, their order and what the tests check must stay exactly as they are.

Three case tables are laid out by hand. In EachSizeStepSizesThePictureAndChoosesItsWindow, the step/width/height/percent entries are packed three to a row. In TheBarIsPlacedAboveThePictureAndInOrOutOfTheTopMostBand, there is one entry per line, most with a loosely aligned trailing comment. In AMoveNearTheLeftOrTopEdgeIsStoredSnappedAndReportedOnce, three point pairs share one line and the last entry sits alone. The formatter disagrees with all three. It probably has a wider column limit and bin-packs braced initialisers. It wants four entries per row in the first table and one entry per line in the third, and in the second it aligns the trailing comments into a single column.

There is nothing to fix in behaviour, so the only job is to accept the formatter's layout and check that every entry keeps its values and its order. The first table still runs from step -1 through 9 and ends with the {2, 2, 320, 240, 100} reset. The second table keeps its five combinations of alwaysOnTop and minimizeState. The third keeps its four moves.

The awkward case is the second table. The formatter joins {1, 2, false, true} and {0, 0, true, true} onto one line, so the "left alone" comment now trails both entries, even though it describes only the second one. I could keep the old layout by turning formatting off around that table, or by adding a comment to the first entry so the two are no longer packed together. Both options add special handling just to keep one comment in place. I prefer the plain formatter output. The SCOPED_TRACE on alwaysOnTop * 10 + minimizeState still tells the cases apart when one fails.

No test logic changes and no new test is needed. What matters is that the existing tests build and pass exactly as before, and that running the formatter on the file again makes no further changes. Other files may be reformatted alongside this one, and each still needs its own check.